A project record can only be written or read through a named file on disk. The fuzzer and the tests need to round-trip a project in memory, without temp files. The in-memory form must match the file's bytes exactly, and it must keep the record's file name and modified flag.

Today SaveToFile does three things at once. It sets fileName_, builds the whole config text plus the device data into a local platform::TMemoryStream, and then writes that buffer out through a temporary file that is renamed over the target. The serialisation is tied to a path, so the fuzzer has to write its input to a per-process temp file and save to another one just to re-read the result. I'll move the serialising body into SaveToStream, which takes the caller's TMemoryStream and appends to it. SaveToFile then sets the name, fills a local stream through SaveToStream and keeps its atomic rename unchanged. Because everything goes through one path, the stream and the file can't drift apart.

SaveToStream must not touch fileName_ or the modified flag. The matching load side reads through a shared byte reader and keeps the record's name. A test should save to a file and also to a stream, then check the bytes are equal and the modified flag is still set. It should also load that stream into another record and check the name and the record fields.